Today the MPEG audio decoder is a single process-wide instance, so only one stream can decode at a time. The console gets around this by closing the CD before an MP3 file plays. I want the MP3 list's stream on the feeder thread and a disc image's MP3 track on the CD reader's thread to be able to decode at the same time, each keeping its own configuration, header and layer and synthesis state. Existing callers that use the default stream, such as the tests and the fuzzer, should keep working unchanged. A stream that continues into the next file should find its decoder state as it left it.

Right now the decoder keeps its stream state in globals: mpa_config, mpa_header and mpa_info, plus the frame routine, the corrupt count, the bit reader, the synthesis state and the per-layer state. Every public call reads and writes those globals directly, and the header says plainly that it handles one stream at a time. The disc image's MpegFile calls mpa_init and mpa_decode_init on that shared instance. That only works because nothing else decodes at the same moment, and running the MP3 list and an MP3 CD track together would corrupt both streams.

The code suggests an obvious alternative: thread a context pointer through every layer and through the synthesis. That would touch every layer, the bit reader and the hot paths. Instead I'll keep the globals as the live state and add an opaque MpaContext that can hold a saved copy of that state. One process-wide mutex serialises every call that reads or writes stream state. When a call arrives for a context other than the one whose state is live, I save the live state into its owner and load the caller's state. If only one stream is decoding, nothing gets copied. The decoding code stays as it is, and the two threads take turns frame by frame, which matches how they actually use the decoder.

The header needs a few things. It gets an opaque struct declaration, mpa_context_new and mpa_context_free, and mpa_default_context. It gets context versions of init, frame_info, decode_init, decode_frame and corrupt_frames. It gets accessors for the config, a configure setter that takes effect at the next decode init, and a header accessor, because the globals no longer describe "my" stream once another context has run. I'll also add a unique_ptr deleter alias so owners like MpegFile and the decode loop can hold a context without doing manual cleanup. The header includes memory for this. The existing calls keep their signatures and act on the default context, so the tests and the fuzzer don't change. The comment on the extern globals has to say they hold the state of whichever stream ran last and are only meaningful when the default stream is the only one in use. mpa_parse_header, mpa_frame_layout and mpa_max_frame_bytes touch only constant tables and don't take the lock.

A few edge cases matter. mpa_context_new can fail when memory runs out, so it returns null, and free must accept null. Freeing the context that is currently live must clear the live pointer so that the next turn doesn't save into freed memory. A context with no prepared stream has no routine, so save and load copy only the config, header, info, routine and count. Only the state of the layer the routine uses gets copied, because the Layer III state is large. The default context's storage is only used while some other context holds the globals.

Callers have to change. MpegFile takes a context and uses the context calls, and the MP3 decode loop owns a context, or is handed one so that a stream continuing into the next file keeps its decoder state. Each of these needs a context created somewhere, and that allocation failure has to be handled.

Tests should cover three things. First, interleaving frame decodes across two contexts, including a Layer III stream next to a Layer I/II one, should give PCM identical to decoding each stream alone. Second, the config set on one context must not leak into the other, and each context's header and corrupt count must be reported separately. Third, freeing the live context and then decoding on the default context must work, and a default-only program must still see its state in the globals.